The project's sources don't share one layout. Trailing comments are spaced differently from file to file, and namespace-closing comments differ too. Lambda bodies passed to calls are indented out to the opening parenthesis in some places and at block depth in others. Some short declarations are wrapped while longer ones aren't. This makes reviews noisy, because unrelated whitespace turns up alongside real edits. The source should be brought to one consistent formatting style with no change in behaviour, so future changes show only what they mean.

In this file the only things that differ from the style the rest of the tree is moving to are whitespace. The trailing comment on TextReplyLimit has a wider gap before the slashes than the three spaces used elsewhere. The closing brace of the anonymous namespace carries its comment after a single space. The three lambdas handed to Transfer in WriteFlash, ReadFlashPaged and ReadFlash have their bodies indented from, and their closing braces aligned under, the lambda's opening column. That pushes the bodies far to the right and doesn't match how other multi-line lambdas would be laid out. None of this affects what the code does. The constants, the capture lists [this, data] and [this, buffer], and the calls to WriteFlashChunk, ReadFlashPagedChunk and ReadFlashChunk with the data + done or buffer + done offsets all stay the same.

I'd rather apply the project-wide formatter settings than hand-fix each spot. Hand edits drift again, and a formatter run keeps every file consistent in one sweep. So this file gets the same treatment as the others: three spaces before trailing comments, `}   // namespace`, and lambda bodies indented one level from the statement instead of aligned to the argument. The settings also reflow wrapped declarations and split one-line case labels, which touches headers and the fuzz harness elsewhere.

The main risk is accidental edits slipping in with the whitespace. I want the change to be purely about layout, so I'll check that a whitespace-insensitive comparison comes out empty. Include reordering, as in the directory header, is the one non-whitespace effect and needs a look to make sure it builds. No new test is needed. The existing build and test suite, including the fuzz target, should simply keep passing. A formatting check in the build would keep this from drifting again.